When the user asks for the local help and help.pdf is missing or unreadable in the program folder, the program hands the path to the shell anyway and gives no feedback. It should tell the user the file is missing, or that it could not be opened.

Right now Wywietlpomoc1Click builds gProgramFolder plus "/help.pdf" and passes it straight to m_seams.Desktop.Open. It never checks that the file exists and ignores the result. The VersionCheckTest case HelpOpensThroughTheShell even relies on this. It clicks both help entries and expects the PDF path and the online address to be opened, although the test probably never creates that file. I'll check with QFileInfo that the path is a readable regular file, so a folder named help.pdf doesn't count. If it isn't, I show MSG_POMOC_BRAK_PLIKU with the path. If Desktop.Open reports failure, I show MSG_POMOC_NIE_OTWARTA. Both texts go through FormatChecked and LangText, so the language files probably need those keys, which I still need to look at.

With the check in place, the old combined expectation no longer holds, because the local click now stops at the missing file. I'll narrow that case to OnlineHelpOpensThroughTheShell. It clicks only Pomocdoprogramuonline1Click and expects just gServiceAddresses.OnlineHelp in Desktop.Opened. The local help needs its own tests. One should cover a missing file, where a message appears and nothing is opened. Another should cover an existing file, where it is opened. A third should cover an open that fails, which the Desktop fake may need a way to report.